The list code for plans, holidays and make-up workdays takes its tables as a type whose name and header describe a virtual tree component and "helper". In fact it is a flat model of rows and cells: focused row, row count, set cell, begin/end update. The name misleads anyone reading the signatures of the list commands, the table-fill routines, the run log, the plan edit dialog and the benchmarks. I want the table type and its header renamed everywhere to say what it is, with no change in behaviour, so the code reads honestly.

Today the plan-list code is written against `TVirtualTreeAdapter`, included from `uVirtualTreeHelper.h`. The constructor takes the holiday table by reference and the optional workday table by pointer, defaulting to nullptr. Every command passes a table through: `ReloadPlanTable`, `ReloadPlanTables`, `Show`, `ReloadSide`, `DeletePlans`, `DeleteSide`, `SideRowText` and the status setters. The file-local `FocusedId` helper reads `FocusedRow()` and the ID cell of that row. None of these uses anything tree-like. They use rows, cells and a focused row, and the fill routines add `BeginUpdate`, `ClearRows`, `RowCount`, `SetCell` and `EndUpdate`.

The problem is only the name. Neither "virtual tree" nor "helper" says what the type is, so a reader looking at `PlanLists` has to open the header to learn that it is a row table. The neighbouring names carry the same flaw. The row value the edit dialog loads from is called `TGridData`. The view in the benchmark is `TVirtualStringTree`, and an unrelated helper header is called `MyHelper.h`. I'll rename the table type to `RowTableModel` in a header of the same name. In the files that move with this one, the row becomes `RowCells`, the view becomes `RowListView`, and the time-combo include becomes `TimeCombos.h`.

I could add a type alias and leave the old name in place so callers keep compiling. That would leave two names for one thing, and the misleading one would probably linger in new code. The rename is mechanical and compiler-checked: any spelling I miss is a build error, not a silent difference. So a clean rename is cheaper than keeping both. I also keep every signature's shape the same. References stay references, the workday table stays a nullable pointer with its default, and const-ness on `SideRowText` and `FocusedId` is kept. Callers then change only the spelling of the type.

A few spots need care. The header forward-declares the class, and that declaration must be renamed along with the include, or the two would name different classes. `ReloadPlanTables` takes a vector of pairs of kind and table pointer and hands it on to `FillTablesBy`. Both sides have to agree on the pointer type exactly, or the call no longer binds. The `Fixture` in the benchmark constructs `PlanLists` with only the store, boxes and holiday table, which relies on the defaulted workday pointer. That default must survive the rename. The Chinese question and noun strings do not change.

Beyond this file, the rename reaches the header, `TableFill` (`FillTable`, `AppendToTable`, `FillTablesBy`), `RunLog`'s constructor, and `TfrmEditMaster`'s constructor and its `OpenForChange`, `OpenForCopy` and `ReadCommonValues` taking the row type. It also reaches the benchmark fixture. The header that defines the type itself must be renamed too. Any other includer of `uVirtualTreeHelper.h`, such as the main form, other dialogs or the tests, still needs a look. A project-wide search for the old names should come back empty before I'm done, and the build file probably lists the header by name.

Since nothing should behave differently, the tests I want are the existing ones. Every target, including the benchmark, must build with no trace of the old names left. The plan-list tests should still show that reloads fill the right tables in begin-time order, and that the delete and status commands act on the focused row's ID or on every row. With no focused row, `FocusedId` should still give nullopt, so the focused-only commands do nothing.